The one-pass reader is checked against the ticket-by-ticket reader only on hand-picked inputs, such as every byte in a digit ticket. Mixtures those tests never build could make the two readers disagree unnoticed, and the risk is highest where a ticket straddles the end of a file block. I want a reproducible check that feeds both readers longer, varied input made of the bytes the format gives meaning to, crossing a block end, and requires the same numbers and the same remarked bytes from both.

The existing equivalence tests write a ticket file and compare what RemarkedByTheTicketReader and RemarkedByTheOnePass produce, field by field on Numbers and Bytes. They vary one thing at a time, so combinations go untried: stray marks between tickets, page marks, unended tickets, nulls and carriage returns, and sequences of these landing on the FileBlockReader::kBlock boundary. I'll add a test that builds mixed input from fixed seeds with RandomConditions, so any failure reproduces and names its seed.

Pure random bytes would rarely form a well-made ticket, so I weight the generation. About 70% of the time it writes a proper ticket of one to five digit-and-k pairs ended by "tw" or "yw". Otherwise it writes one to twelve bytes drawn from an alphabet of the format's meaningful bytes. The alphabet repeats 'k' and 'w' to raise their odds, and it includes '\0' and a stray 'x'. Because the string literal holds an embedded null, I build the alphabet with an explicit length, sizeof minus one, rather than letting it stop at the null. I keep generating until the buffer reaches kBlock plus 4096, so the input surely crosses the block end with data on both sides. Both readers get the same file with offset 0.

The test uses its own folder under the temp directory, keyed by pid as the other tests are, and removes it at the end. ASSERT_EQ stops at the first mismatch and reports the seed. Three seeds keep the run short. Nothing outside the test file needs to change, assuming RandomConditions already offers Chance and Between in this form, which I still need to confirm.